When the station data file is replaced on disk after a list has been loaded, a search or datasheet lookup still trusts the old offset index. That can point into the wrong bytes. The program should notice that the file is a different one, say so, and refuse the lookup until the list is loaded again.

Today TFMain loads the station list and keeps the offsets from that load in LocList. Later searches, a reload with mode 1, and TFDisplay::ShowDatasheet use those offsets against whatever file now sits at the path. This test currently writes the data file back and expects the next SearchArea to find AR0001, AR0002 and AR0006 straight away. With a rewritten file, the offsets could silently be wrong.

I want to record the file's identity when mode 0 loads it, and clear it in clearNavigation. Before reusing the index, I check it against the file, so a changed file produces a fileChangedText notice rather than stale results. I am adding a check, not rebuilding the index without a word, because the user should know the file changed.

The test should pin down the new order. A search right after the file is rewritten gives exactly that one notice and no results. LoadStationList with mode 0 then succeeds, and a second search finds the three stations with no notices. Other tests that rewrite the data file, such as the SaveAs case, have to stop doing so.